Several board-editing problems need fixing in the word game editor. When a typed-word preview is erased, a cell that was cleared only on the shown board gets its old letter back from the solution. A dummy preview can also be erased to an outdated picture of the board, if the board changed after the last placement. Cell commands such as delete, clear and make-dummy act on coordinates outside the board instead of ignoring them. Finally, the grid's "suspend drawing, repaint once" helper is private to this code, while other players need the same behaviour.

In the game file, `RecolourAllCells` and `RemoveWordLetters` wrap bulk cell changes in a small local RAII class, `UpdateBracket`. It calls `BeginUpdate` on construction and `EndUpdate` on destruction. Other grid players need the same thing. One of them still writes the pattern by hand, with a try/catch that calls `EndUpdate` and rethrows. I will move the helper next to the grid class as a shared type and use it in both places here. It has the same shape as before: it holds a reference and cannot be copied. Behaviour stays the same.

The preview problem is in `PaintTypedWord`. A dummy word is drawn as a preview and later erased, and the erase writes back cells from a saved board picture. That picture is probably taken at placement time. If the board changes between placements, for example through a delete, clear or load, the erase restores stale cells. The fix is to save the snapshot again whenever a dummy preview is about to be drawn. That covers the case where `Dummy && Draw` is true. The erase call (`Dummy` with `Draw` false) must not save the snapshot, or it would capture the preview itself and the erase would do nothing.

The second erase problem is in `PaintTypedCell`. When it restores a cell, it always takes the text from `FSolution->GetCellText`. The existing branch only blanks the solution text when both the shown and the solution state are blank. A cell cleared on the shown board alone is therefore blank on screen but still holds its letter in the solution, and the erase brings that letter back. I will compute the state without the highlight bit once. If that state is `wgcsBlank`, the text is empty; otherwise it comes from the solution as before. The same masked state also picks the colours, so a highlighted blank cell is treated as blank. Masking keeps the check from missing highlighted cells, since a plain comparison of `cell.State` with blank would fail for them.

For the edit commands, `DeleteAtCell`, `ClearCell`, `MakeCellDummy` and `MakeFillerLetterDummy` each use X and Y straight away. They call `CellHasState`, `WriteCell` or `GetCellText` on those coordinates. A selection or a click can reach them with a position outside the board. I will add a `BoardGame()->IsValidCell` check at the top of each and return early. I could put the check in `WriteCell` instead, but these commands also read state first and set the modified flag, so checking at the entry is cleaner.

On `Declined`: `MakeCellDummy` already sets it to false first, and I keep the guard after that line, so an ignored cell never reports a refusal. `DeleteAtCell` does not set `Declined` before its guard, so a caller that passes an uninitialised flag is worth a look. `ClearCell` will no longer mark the game modified for an invalid cell.

Tests should cover several cases. First, a dummy preview drawn after the board changed: erasing it should leave the changed cells. Second, a preview over a cell that was cleared only on the shown board: erasing it should leave that cell blank with no letter. Third, the invalid-cell cases: delete, clear and make-dummy at positions off the board should leave the grid data unchanged and raise no events. Fourth, a make-dummy over a mixed selection of filler and word cells should ask once per word and end with every cell as a dummy that keeps its solution letter.